Several test files each declare their own private pi constant. Some write it as 3.141592653589793 and others as 3.14159265358979323846. This test file has one of these copies, and it also derives its degree-to-radian factor from it. The tests already depend on OpenCV, which provides pi. The duplicates should go, so that every test uses the same single value and no hand-typed copy can drift.

This calibration-interface test defines kPi as 3.141592653589793 and builds kDeg from it as kPi / 180. It uses kPi in TrueRig::worldYaw to spread the lenses evenly round the horizon, and in plainTwoLensScore to turn the yaw and roll angles from degrees to radians. The file already uses cv::Size, so OpenCV is a dependency. It seems to rely on that header coming in through some other include, though. Since I want OpenCV's CV_PI here, I'll include opencv2/core.hpp directly rather than lean on that indirect route.

I'll drop kPi and keep kDeg, defining it as CV_PI / 180. kDeg is a different constant with its own uses, so it stays. Every direct use of kPi becomes CV_PI. Both literals round to the same double as CV_PI, so the tolerances, yaw spacing and scores should not move. The other test files get the same cleanup. Some of them may already get CV_PI through their existing includes, and I'll need to check each one builds without an explicit include. The tests themselves are the check: they should compile and pass unchanged, with no new assertions. Afterwards I'll search the test tree for any leftover kPi definitions or uses.